The inflate and deflate routines each carry their own copy of the logic that hands zlib the next slice of input, capped at 1 GiB because zlib's input count is 32-bit. Only one copy explains why the cap exists, and nothing keeps the two in step if the rule changes. I want that rule to live in one place that both routines use. Compressed and decompressed output must stay exactly the same.

Today `lwInflate` and `lwDeflate` run nearly identical loops. At the top of each pass, if `Z.avail_in` is zero and `Left` is still positive, the loop takes at most `1u << 30` bytes and puts that count in `avail_in`. It then takes the same amount off `Left`. The block is copied word for word, and only the inflate copy has the comment about the 32-bit count. It is small, but it is exactly the kind of limit that gets fixed in one copy and forgotten in the other.

I'll move it into a small free function in the file's anonymous namespace, next to `BufferSize`. It takes the `z_stream` and `Left` by reference and does the same checks and arithmetic. A lambda in each routine would still leave two copies, and a macro buys nothing here. Passing `Left` by reference matters for deflate: its loop passes `Z_FINISH` once `Left == 0`, so the helper must still lower `Left` at the moment it feeds the final slice. The helper only sets `avail_in`, never `next_in`. `lwInflate` sets `next_in` once before its loop and lets zlib move it forward, and `lwDeflate` probably sets it up the same way earlier on, which I should confirm. Either way, each later slice starts where zlib stopped reading. While I'm there, I'll give the namespace's closing brace a comment.

With empty input, `Left` starts at zero, the helper does nothing, and deflate finishes on its first call, just as it does now. Tests should round-trip empty, small and multi-buffer inputs and check that the deflated bytes are unchanged. Crossing the 1 GiB boundary needs a very large input, so that case probably has to stay a manual check.